The single-net programs (oamst and zorvane) still route through the old vertex-based router. They also have their own hand-written check for a pin inside an obstacle. Batch mode, by contrast, goes through the treecore value interface. Because there are two paths, the two can drift apart in which tree form they pick and in how they turn obstacle-file rectangles into obstacles. The single-net drivers should use the same library path as batch, with the same tree form and obstacle conversion. Error messages must still name pins and rectangles the way the reader does.

Right now the batch file's parseBatchObstacles does two jobs. It parses the obstacle text with parseObstacleText, and then, in the same function body, turns the Input<float> rectangles into treecore rings and Obstacles. formOf is tucked away in the anonymous namespace and takes a whole BatchRequest. The single-net driver has neither of these; it builds Vertex pointers and checks pins itself. The driver has to fill a treecore::Obstacles from a file it has already read into an Input, so I am pulling the conversion out into toObstacles(in, path, out, error). parseBatchObstacles then becomes a short-circuit: parse, then convert. The error text and the false return are unchanged.

formOf moves out of the anonymous namespace and takes program, noRefine and optimize as plain arguments. That way the driver can pass its own options instead of building a BatchRequest. runBatch now calls it with r.program, r.noRefine and r.optimize. The mapping itself stays the same: oamst gives spanningTree; otherwise noRefine wins over optimize, and with neither set the result is steinerTree. Both functions need declarations in the batch header. That also needs forward declarations of Input and treecore::Form.

A test should check that batch output is unchanged for each flag combination. It should also check that a malformed rectangle reported through toObstacles still names the file and the rectangle.